The main window carries the eyedropper's whole picking state as loose public fields. These include the drag flags, the last sampled colour, the timer and the frame-wait bookkeeping. The picking mode should be its own object that owns this state. That keeps the window class small, and tests and drivers reach the state through one place.

Today frmMain holds LastSampledColor, DragHasSampled, BoxButtonDown, PickAtRelease, DragFrame, FrameRequests, the frame-wait limit and timer, and tmrScreencolor. The soak driver's dragEyedropper reads form_.DragHasSampled directly after each tmrScreencolor_Timer tick to learn whether the drag took a colour. I am moving all of this into an Eyedropper object that the window owns as `eyedropper`. The window's picScreencolor_MouseDown, tmrScreencolor_Timer and MouseUp handlers stay and forward to it. Because of this, the field on the form disappears and every reader has to go through the object, using an accessor so the flag can't be set from outside.

In this file that means including eyedropper.h and reading form_.eyedropper->DragHasSampled(). Everything else stays: the mouse press and release on the box and calling form_.tmrScreencolor_Timer() through the window. The fault tests need the same treatment. Their timer check becomes eyedropper->tmrScreencolor()->isActive(), and press and release go through shared helpers. The soak run should still set refreshedEverything_ only when a tick actually sampled.